Menu labels in the builder's menu bar go through a different text conversion from the rest of the UI. A label or submenu name whose bytes are not well-formed UTF-8 can come out blank. Menus should show such text the way dialogs, the clipboard and tree items now do.

In makeMenuBar, the marked lambda turns the mnemonic-bearing label into a wxString with wxString::FromUTF8. The submenu loop does the same for each path part between the first and the last. FromUTF8 gives back an empty string when the input is not valid UTF-8, so a menu whose label holds a stray byte shows up with no title. That is the failure the launcher notes for file names. Elsewhere the code is moving to ui::wxText from the shared uiText header, which is probably the tolerant reader. I will use it here so menus decode text the same way as captions and dialogs. Inventing a local fallback would let two readers drift apart.

The file probably needs to include the uiText header if nothing already brings it in; that still needs a look. Only the conversion changes. The lookup of the mnemonic label by position in plain stays as it is. A test should build a menu whose path part or label contains an invalid byte and check that the submenu title is not empty. It should also check that well-formed UTF-8 labels, mnemonics included, come through unchanged.